When saving or reading fails, the program asks the user what to do in a message box. Windows labels that box's Retry and Cancel buttons in the system's own language, which can differ from the program's. The question should then never name a button, or it may point at a label the user cannot see.

The two question texts behind the save-failure and read-failure boxes, IDS_SAVE_FAILED_CHOICE and IDS_READ_FAILED_CHOICE, probably refer to the buttons by name, in Chinese as 重试 and 取消 and in English as Retry and Cancel. With MB_RETRYCANCEL, though, the captions come from Windows. On an English system running the Chinese texts, or the reverse, the question names buttons that are not there. I could build a custom dialog or a task dialog whose buttons carry our own texts. That is much more code for two prompts. Rewording the questions so they ask without naming any button fixes the mismatch in the string tables alone, and I still need to check the resource files for these entries.

To stop this coming back, the string-table tests should load both ids in ChineseTexts and EnglishTexts through LoadStringIn. Each text must first be asserted non-empty, so a missing string cannot pass by default. Then each must contain none of the four button names. Every name is checked against every language, since a translation could keep a leftover word from the other language.